Commands that take a large byte array, such as the account export's `bytes`, receive it only as JSON text, so every element is parsed as a number. An app should be able to declare which command arguments are byte arrays. The bridge can then carry them as raw bytes and skip that cost.

Today the Builder collects the setup hook, window hooks, the invoke handler and managed state, and build() moves each into the core. Nothing records which command arguments could arrive as raw bytes. The bridge and CommandArgs therefore cannot know which keys to treat that way. I am adding a declaration method on Builder that takes a command name and an argument key. It returns the builder so calls chain, like invoke_handler and backend. The declared specs go into a vector that build() hands to the core next to the handler.

I declare per (command, key) instead of guessing from the array's shape. That keeps any other value under the key arriving as JSON, so it is refused exactly as before, and raw bytes stay limited to declared keys. I probably still need to check that the bridge reads core->byte_args when it builds InvokeMessage::byte_args. The application should register its list from byte_arguments(). A test should pin down three things: a declared key arrives raw, an undeclared key stays JSON, and a non-byte value under a declared key gets the old refusal.